Two things are wrong with how our message boxes behave. First, a short Yes/No question that is meant to be answered carefully, such as "Replace qx_con.npt?", should answer No when the user presses Return. The tall, scrolling box already does this, but the plain box apparently does not. Second, a message that fits within the screen's height but not within the room a box has is still shown in a plain message box. With its frame and buttons added, that box grows past the edge of the screen. Such a text should scroll, with the button kept on the screen.

Today the decision between a plain QMessageBox and the scrolling box seems to ask only whether the text is taller than the screen itself. A text that is shorter than the screen but close to it therefore goes to the plain box. Once the frame, icon and button row are added, that box overruns the available geometry. The careful flag, the boolean that WithBox passes through, seems to set No as the default only on the scrolling path. A short careful question in the plain box therefore answers Yes to Return.

I want TooTall to compare the wrapped text height with a share of availableGeometry, not the whole of it. The share must leave room for the chrome. An alternative is to measure the finished QMessageBox after layout and switch if it overflows. That needs the box built first, and the text-only measure in TooTall already exists to be adjusted. For the plain box I need to set the default button to No whenever the question is careful. It must never fall to Cancel or Yes. Escape should still give No when no Cancel is offered. The platform prompts elsewhere pin down the same behaviour: Escape gives Cancel for YesNoCancel and No for YesNo.

The tests should build a text from short lines out to about 0.7 of the screen height. They assert that its wrapped height at width 500 lies above 0.6 of the screen and below the full screen, so the case really falls between the two. Then TooTall must hold, and WithBox must not hand back a QMessageBox while Return still yields Ok. A text under 0.45 of the screen must not count as too tall, so the share stays generous. For the careful case, three things must hold for the plain box: Return with careful set gives No, Return without it gives Yes, and Escape gives No.